When an import's commit ends unusually, for instance the connection breaks while the answer is on its way, the import dialog decides by itself what to tell the user and when to close. The copy-database window, the sync import and the document transfer each word the same three outcomes (stored, undone, unknown) in their own way. The user should get one consistent message for each outcome. When the import is stored after all, the dialog should close before the entry lists refresh. Otherwise it should come back with its preview unchanged.

Today ImportiereVorschau shows `fehlschlag->Text(...)` in a message box whenever there is a failure. If the stand is not Gespeichert, it sets erneutZeigen_ and returns, so the dialog reappears with its preview. Otherwise, even after an error whose commit actually landed, it calls Schliesse() and Aktualisierung::MeldeGespeichert for Eintraege. So the "stored despite the error" message appears while the dialog is still open. The decision of which stand counts as success is repeated here in the same shape it has in KopiereDBFenster, SyncImport and DokuControl. I want one shared helper, Speichern::Sage, to report the outcome. I pass it the stand and the already-built text: a missing fehlschlag means Gespeichert with no text. I also pass a callback that closes the dialog and refreshes the lists with plain Aktualisierung::Melde. The helper probably takes over the "saved" notification that MeldeGespeichert gave, which is why the refresh no longer uses it here; that needs a look in its implementation. I keep the Herkunft lookup for rows with a non-negative zeile.

Sage returns the stand, and I set erneutZeigen_ from it in every case. That means a successful or stored-after-all import now explicitly clears the flag instead of leaving it untouched. A test should pin three cases. A clean import closes the dialog and refreshes once without an error message. An import stored after a lost answer shows its text, closes, refreshes and clears erneutZeigen_. An undone or unknown outcome shows its text, leaves the dialog unrefreshed and sets erneutZeigen_.